When the storage settings file is damaged or unreadable, the studio quietly treats the library as the default data folder. It opens and shows that folder, and the storage status reports nothing wrong. The only way to fix this is to choose the library folder again, and that is refused because the file is damaged, so the user is stuck. Saving settings can also write the catalog and then fail on the settings file. The wanted outcome is that the library folder counts as unknown, with the reason given, when the file cannot be used. Choosing a folder anew should mend a damaged file and keep its old bytes. A save should fail before it writes anything.

Today `load_storage_settings` returns the file's values only when the read succeeds. For every other outcome it returns the defaults, and that includes unreadable, damaged and too large. `library_folder_setting` takes those settings and refuses only when the file is too large. A damaged or unreadable file therefore yields the default data folder as the library without a word, at startup and in `storage_status`. That is wrong: the folder the user chose is lost from view, and the studio works in a folder that was never picked. The defaults still make sense for values like the region or the cloud switch. The library folder has no sensible default once a file exists and cannot be read.

I want one reader that gives the settings, the defaults for a missing or blank file, or the reason there are none. I'll pull the switch in `stored_storage_settings` out into `settings_or_why`. It takes a suffix so the change path can still say "and was not replaced" while a plain read just says "is damaged: …" or "could not be read: …". `read_storage_settings_file` wraps it. `load_storage_settings` then becomes that reader with the defaults as fallback. `library_folder_setting` takes the expected result instead of re-reading the file, so it can no longer disagree with what was loaded. `storage_status` builds on the same reader, so it answers with the reason. Startup keeps the defaults for everything else but passes an unknown folder on.

The other half is mending. `change_library_folder` goes through `check_storage_settings_changeable` and `update_storage_settings`, and both refuse a damaged file. That rule exists so writing one value does not wipe the folder and the cloud values. But choosing the folder anew is exactly the action that should repair the file. I'll add a `DamagedSettings` choice that defaults to refuse and is used as replace only by `change_library_folder`. With replace, a damaged file starts from the defaults. An unreadable or too large one still stops, since those cannot be inspected or may be something other than a plain file. So that nothing is lost, I pass `reads_as_settings` as the `readable` rule to `update_state_file` in place of the empty one. The rule is valid UTF-8 plus `read_storage_settings` succeeding. The writer probably uses it to keep bytes that fail it as "settings.json.damaged". That copy has to stay readable by the owner only, like the file, because it may still hold the secret key. I need to confirm the writer gives the copy the same mode.

`check_storage_settings_changeable` now only looks at the stored file. The settings save writes the catalog first and the settings file last. If the data folder cannot be made, or the file cannot be written, the catalog has already changed when the failure arrives. So the check will also create the data folder and call `check_file_writable` on the settings path. I'll add a matching check for the update preferences, one that does nothing when no switch changes, so `set_settings` can ask everything before writing anything.

Edge cases: a blank or missing file still gives the defaults and a known folder. The text for a too large file stays `too_large_text`. Other callers that refuse a damaged file, such as `set_recording_folder`, must keep refusing. The `value_or` in `load_storage_settings` builds the defaults eagerly, which is harmless.

Tests should pin several things. `storage_status` on a damaged file should answer "settings.json is damaged: …". `change_library_folder` on a non-UTF-8 or non-settings file should succeed, write fresh settings at mode 0600, and leave the original bytes in "settings.json.damaged". `set_recording_folder` on that file should still refuse with "is damaged and was not replaced". A directory in the file's place should still refuse even with replace. Startup with a damaged file should leave the library unknown. Finally, a settings file that cannot be written should make `set_settings` fail before the catalog changes.